When a mod is uninstalled while later mods cover some of its pictures, the "stays as it is, covered since" message can name the wrong mod. Covers are named by their place in the record, and those places shift once the mod is removed. The cover reports can also credit a later mod when the user has since edited over that mod's picture. Uninstall, "mods" and the mods view should all name whatever actually shows. The install preview should also attribute a picture underneath to another mod whether or not that mod has been applied yet.

Right now `InstalledMods::covered` walks a mod's recorded pictures and asks `topOf` for the last mod that set each one. If that place is later than the mod, it reports a `CoveredPicture` with `byMod` set to that place. Otherwise it compares the current digest with the recorded one and reports an edit (`byMod` -1) when they differ. The CLI's `coverText` and the mods view then turn `byMod` into a name by indexing `record.mods()`.

I see two faults. The first is in uninstall. `result.leftAlone` is built from places taken before the mod leaves the record, but `coverText` indexes the record afterwards. Every mod after the removed one has slid down by one, so a cover by a middle mod names the wrong mod, and a cover by the last mod can index past the end. The second is that `covered` trusts `topOf` alone. If the user edits a picture after a later mod set it, the message still credits that mod, even though what shows is the user's edit.

The fix I want is to carry the name inside `CoveredPicture` as `byName`, filled in when the cover is found, so it no longer depends on the record keeping its shape. I'd rather not make `uninstall` adjust the indices afterwards. Every caller would then have to know which record state an index refers to, and a stored name is simply right everywhere. `byMod` stays as a flag and a place-at-the-time, and its comment should say so. With the name stored, `coverText` no longer needs the record, so its signature drops that parameter. Its callers (the `mods` text, `uninstall`, and the GUI's `ModViews::coverText` call) pass only the cover, and the `mods` JSON uses `byName`.

For the second fault, `covered` should take the current digest once. It credits the later mod only when that digest equals the later mod's own digest for the picture. If a later mod exists but something else shows, it reports an edit, and it still reports an edit when there is no later mod but the digest differs from the mod's own. The edge cases I care about are an edit over the top mod, an edit over a middle mod, and an edit on the uninstalled mod's own picture, which must stay an edit and not vanish.

The install preview should follow the same rule. A picture underneath that belongs to another mod gets named as that mod's whether the catalogue has been applied or not. Only a user edit gets split into unapplied and applied (own). I still need to check how the preview reaches those flags today and adjust it so the unapplied-mod case reports the mod and not an edit.

The tests should pin both behaviours. For covers, I install the three test mods, optionally edit an image, and compare the named covers from `covered` with the ones `uninstall` returns in `leftAlone`. The lists must be identical, which catches the shifted-index bug directly. Rows cover uninstalling the middle and the first mod, an edit over the top mod, an edit over the middle, and an edit on the mod's own picture. For the preview, I look up picture 3 when installing the second mod over an applied mod, an unapplied mod, an applied and an unapplied edit, and the game's own picture, and check `takesMod`, `takesUnapplied` and `takesOwn`. A CLI test should also confirm that uninstall names the cover exactly as "mods" does, with the archives installed in two different orders.